Today, after a small edit to a line, the accidental stage in NoteLine::makeallnearpr still redoes every note of every bar of the line. The other stages of an edited line are being limited to the bars the edit affects. This stage has to match them: it should only reconsider notes in that window and leave the notes outside it as they were laid out.

Right now makeallnearpr puts every note with a valid barindex (zero or more, and below bars) into per-bar buckets. It resets shownacc from keyacc as it fills the buckets, and then sorts each bucket before it decides the accidentals. The other stages now read the line's LineMemo through memoof and skip elements where inwindow is false. choosewindow sets from and to in stage 5, and the outside bars keep their fields from the last complete layout. If this stage still walked every bar, it would rewrite shownacc for notes whose heads and columns were not redone, and their state would no longer agree. The simplest way to stay consistent is to filter by m.inwindow in both passes, the counting pass and the filling pass. If only one pass filtered, total would not match the number of slots filled in sorted.

Accidentals only look inside a bar, so bucketing by bar makes this filter exact. No bar is ever half in the window. When from is INT_MIN and to is INT_MAX, every note qualifies and the stage runs over the whole line as before. When from equals to, no notes are bucketed at all. A test should edit one bar and check that shownacc in the other bars is untouched. It should also check that the edited bar comes out the same as a full layout gives.